Splitting a long text with a pattern whose recursion never moves on, such as "/|(?R)/", is too slow. Each position first lets the compiled machine code dig through deep recursion until its stack gives out, and only then falls back. Such splits should finish quickly with Perl's result.

Today the match routine calls pcre2_jit_match whenever the pattern is compiled to machine code. When that returns PCRE2_ERROR_JIT_STACKLIMIT, it retries the same call with pcre2_match and PCRE2_NO_JIT. That is fine once, but a split tries the pattern again at every character. On a 300-character subject the machine code therefore walks the same runaway recursion 300 times, and it gets slower the deeper it goes, before the interpreter gets each call. The existing test only splits "ab" and "xyz", where the waste doesn't show. I'll remember on the Pattern, in a jitStackRanOut flag, that its machine code ran out of stack. Later calls then go straight to the interpreter.

I'm choosing this over a bigger JIT stack, because more stack only makes the deep walk longer. The interpreter notices recursion that doesn't move on and keeps its own limits. The interpreter call must pass PCRE2_NO_JIT only when the pattern was compiled to machine code, and PCRE2_NO_UTF_CHECK only when it is sjis.

The test should split 300 'a's into 300 "a" pieces, inside the existing 500 ms bound, with LastMessage still empty.